The main menu gives users no way to review how they are doing: their answers so far and their chance of passing. We want a "My Progress" button on the menu, reachable with ALT+G, that opens the progress window, so learners can see where they stand before taking a test.

The header for frmMain exposes accessors for each menu button (practice, non-practice, sample, help, about, exit and the hidden Command2) and click handlers for all but exit. Nothing opens a progress view. I'll add a matching accessor, a private click slot and a member pointer next to the others. Following the existing pattern keeps the menu uniform, and tests can then look the button up by object name, as they do for the rest. In the constructor, the button goes after Command2 in the help/about/exit loop. The slot calls m_context.windows.showProgress(), which the window service needs to provide; that still needs a look.

ALT+G must not collide with the rule-set buttons, which pick free mnemonics from usedKeys. So G has to join that string. Otherwise a rules caption could take G as its accelerator. An extra button also needs more height, so I'll raise the default resize height. Tests should pin down several things: the caption and tooltip, the panel order with cmdProgress last, ALT+G reaching showProgress, and a click opening the window.